The web-service test file has a few statements that do not match the project's formatting. The long data rows in parsesTheOutputStates_data put the test name and the first values on one line, then carry the expected list onto a deeply indented second line. One comparison in baseAddressEndsWithASlash runs past the line width. Other test files that keep to the style have been formatted to match. I want this file laid out the way the formatter would lay it out, so that running the formatter leaves it unchanged and later diffs show only real changes. Test behaviour must not change.

The file holds data-driven tests for the web service. In parsesTheOutputStates_data, two rows are too long for one line: "output 21 skipped, the rest applied" and "a line break after the separator is part of it". Today each is split after the `false` column, and the expected list sits on a second line indented to line up under the stream operator. The formatter breaks these rows another way. It keeps `QTest::newRow("name")` on the first line and moves the whole chain of values (answer string, `false` and the expected `L{...}` list) onto one continuation line with a small fixed indent. In baseAddressEndsWithASlash, the QCOMPARE of NormalizedServiceBase on the padded "http://127.0.0.1:8080/svc " input goes over the limit. It should break after the first argument and align the expected QStringLiteral under it.

There is no bug to fix here. The problem is only that hand-wrapped code drifts from the formatter's output, so any later tool run would reflow these statements and mix layout noise into real changes. The companion test files get the same treatment: include lines sorted so the tests/ headers fall in order, stray blank lines before closing `};` of classes removed, and long QCOMPARE, QVERIFY and WithModule calls wrapped. So the aim is to bring this file in line, not to choose a personal style. I will not rephrase the row names, split the expected lists, or add helper variables to shorten lines. That would change more than layout, and it would be a matter of taste.

Edge cases are about keeping meaning. The string literals, including the "\r\n", "<BR>" and "\r" pieces, must stay byte for byte the same. The order of columns fed to each row must stay as it is, and so must the expected pairs such as {2, true}, {20, true} and {4, true}. The other rows in this data function already fit on one line, so they stay as they are.

No new test is needed, because the behaviour is unchanged. The check is that the suite still compiles and every row still passes with the same names. Running the formatter over the file afterwards should produce no further edits.